Saving a shown passage as RTF rebuilds it from the raw passage text and the start-up style. A word highlighted by a search is therefore saved plain, and right-to-left paragraphs come out left to right. What gets saved should match what the box shows. Callers also need a way to put a rich-text document into the box as it stands.

Right now RichTextBox::setText marks the box as being filled. It clears the edit and resets the current character format so the new text does not inherit old formatting. Then it calls setPlainText, reapplies the box's direction, reapplies the zoom when it is not 1.0, and emits contentChanged. I need a sibling that loads a common::rtf::Document through toTextDocument into the edit's document. Copying that sequence would let the two drift apart, so I am pulling it into a private replaceContent that takes a fill callback. setText and the new setDocument both become one-line calls to it.

The order inside it matters. The fill runs while m_settingContent is true. Direction is applied afterwards, so a document's own per-block right-to-left survives unless the box overrides it, which I probably need to check in applyDirection. The zoom goes on top, so the sizes in the document stay real. Tests should check that reading realDocument back through fromTextDocument gives the same document, including rightToLeft blocks. They should also check that a search-lit word is saved bold and blue.